The test that checks project progress is reported at most every fifty milliseconds measures wall-clock time around save and load. It then allows one report per elapsed fifty milliseconds plus two. That bound depends on how fast the machine happens to run. The test also never shows that timed reports do arrive when time passes. On a slow or loaded machine the bound grows loose, and the test proves little either way. It should be deterministic. When no time passes, only the first and last reports should come. When time does pass, timed reports should come beyond those.

Today TProgressThrottle::Due reads runtime::os::TickCount64 inline. It returns true on the first call and then at most once per IntervalMs. The test times SaveProject and LoadProject with std::chrono::steady_clock and computes an allowance of elapsed milliseconds divided by 50, plus 2. It checks that save reports, load reports and pumps stay under that allowance. Because the allowance grows with elapsed time, the test gets more lenient exactly when the machine is slow. The throttle could even be broken on a slow run and still pass. Nothing checks the other direction either: a throttle that never reports between the first and last would pass too.

The fix is to let the test own the clock the throttles read. So next to the class I declare a plain function-pointer type, TProgressClock, and SetProgressClock, where nullptr restores the system clock. Due moves out of line so it can read whichever clock is set. I prefer a global function pointer to injecting a clock into each throttle. The throttles are created deep inside the save and load code, and threading a clock through every caller just for tests would spread far. A global hook carries a rule with it: it should be set only while no throttled loop runs, and the header comment says so.

The test gets two clocks. StillClock always returns 0. Under it every throttle fires once, on its first call, and never again. Save and load should then each report at most kUntimedReports, which is 2, the first and the last. The pump bound becomes pumpsAfterSave plus that constant plus 4 plus the site count, with no timing in it. The second clock, IntervalAReading, advances by IntervalMs on every read, so every Due call is due. After resetting the counters and saving and loading again, both report counts must exceed two. That proves the timed reports really come.

IntervalAReading keeps its counter in a static std::atomic. The counter persists across calls and tests, but only the step between readings matters, so starting anywhere is fine. The atomic guards against the throttle being read from another thread, which I haven't ruled out. Each reading is exactly IntervalMs later than the one before, so the strict less-than in the throttle lets it through. A small RAII struct resets the clock to nullptr on exit, even if an ASSERT returns early, so later tests see the system clock.

The chrono include goes and atomic and the throttle header come in. The moved Due needs a definition in a source file that reads the override or falls back to TickCount64. I still need to check that the source is part of the build and that nothing else relied on the inline version.